Headless runs of a campaign night crawl when nobody touches the orders screen. The program has to yield pass after pass just so virtual time can advance and timer routines can fire, even though those passes do nothing. We want such an idle night to move forward on the virtual clock without the wasted passes, so scripted and recorded runs finish quickly.

A second problem: a run whose output pipe closes (MRK_HASH, MRK_AUDIO) should report the failed write instead of being killed by a signal.

At present, yield is the only way the machine advances. Headless, idle moves the virtual clock one step toward the next timer routine and checks the script limit, and it does this on every pass. A night loop that only steps its clock widget spends almost all its work on passes that change nothing. What I want is an entry point, restUntil(due, context), in the machine layer. It lets the program say it is waiting for nothing but `due`, and hands the wait to the backend's new `rest` hook. It does not go in the night loop itself, because only the backend knows the virtual clock, the script's next command and the routines.

The machine layer must return at once in several cases: the backend has no rest (SDL gets nullptr), due is null, we are already inside a yield, interrupts are off, a yield hook is set, or a link's medium is connected. Those are the cases where a pass can matter. The link check is linkMediumInUse, which today sits privately in the SDL backend. I move it here, declared in the backend header, so both callers share it. That also moves the serial_ports include. I mark inYield around the rest so that yields do not re-enter it. Separately, I ignore SIGPIPE in init.

Tests should pin down three things. An idle headless night must produce the same outcome and sound as the yield-by-yield path. Rest must be a no-op when interrupts are off or a COM port is connected. A closed pipe must produce an error message rather than silent death.